When a client call's URL is a concatenation of three or more parts, such as "/api/" + id + "/items", the extracted URL loses its leading part and a wrong path is recorded. Such URLs should give no URL at all, because a wrong path produces false matches.

Today client_call_url takes a string literal as written. For a binary_expression it walks the direct named children of the first argument: literals are appended with their quotes trimmed, and other operands read as "${…}". Concatenation in the Java grammar probably nests to the left, so a chain of three or more parts has another binary_expression as its first operand. The loop then treats that whole nested part as a plain non-literal operand. The base of the URL is lost, and what remains is the tail after it, presented with Medium confidence as if it were the real path.

Recursing into the nested expression would keep more URLs, but I choose to return nullopt when the first operand is itself a binary_expression. Giving nothing is better than giving a path that is cut short. I collect the operands once with named_children, check that the list is not empty before looking at its front, and loop over the same vector. The doc comment has to describe the new behaviour. Tests should check that "/api/" + id + "/x" gives nothing, and that "/api/" + id still reads as "/api/${…}" with Medium confidence.